Tree nodes currently store two raw picture indices that every caller must set by hand and keep consistent. A walked folder needs the closed and open folder pictures, a file needs the file picture twice, and nothing ties a "marked" state to a picture. Callers repeat the same index pairs, and marking a node means working out its marked picture from whatever it showed before. The store should know what a node is (plain, walked folder or file) and whether it is marked, and derive both pictures from that. Views should be told of a change only when something actually changed.

Right now TreeStore keeps two bytes per node, image and selectedImage, and setImages writes both and tells the listeners through nodeChanged unless both are unchanged. imageIndex and selectedIndex just return those bytes. Callers such as CollectionWalk::walkDirectory pass kImgFolder/kImgFolderOpen for a walked folder, and for a file they add the child and then call setImages with kImgFile twice. Nothing knows about marking, so marking a node would mean recomputing a pair of raw indices at every call site. The facts that matter are the kind of node and whether it is marked. The pictures follow from those.

My plan is to store a NodeKind (Plain, Folder, File) and a marked flag on each node. The two index getters then compute their values. Unselected, a File shows kImgFile and anything else shows kImgFolder. Selected, a File shows kImgFile, a Folder shows kImgFolderOpen, and a Plain node keeps the closed folder. A mark adds one, so the pictures have to be laid out with each marked picture right after its unmarked one. I could instead keep setImages and add a helper that sets the marked pair, but callers would still own the index arithmetic. Two separate setters also keep kind and mark independent, which fits how they change.

setKind and setMarked each return early when the value is already set, and only otherwise fire nodeChanged. That matters because marking a duplicate probably marks every node along a long path again, and a redundant repaint per ancestor would add up. addChild gets a kind parameter that defaults to Plain, so existing calls keep working. File children get their kind at creation, and no second notification is fired. Folders found during the walk are still added plain and become Folder when walkDirectory reaches them. While touching child(), I also compute the size_t index once and use it for both the bound check and the access.

The header, the walk, the benchmark helpers and the store tests that called setImages all need updating. A test should pin down that setting the same kind or mark twice notifies only once. It should also check the resulting pictures: a marked Folder gives kImgFolderMarked and kImgFolderOpenMarked, and unmarking gives back kImgFolder and kImgFolderOpen. The recycled-slot test should also keep checking that a freed node comes back unmarked and Plain.